Several test fixtures each create their own scratch directory, switch the working directory into it, and restore and clean up afterwards. They also each carry their own copy of a read-file helper. The copies differ in small ways: one pattern is hard-coded under /tmp, and one fixture does not check whether directory creation failed on teardown. I want all of them to share one well-behaved temporary-directory setup so the tests stay consistent and easy to maintain.

Today ScratchDirTest::SetUp builds a mkdtemp pattern hard-coded under /tmp and saves the old cwd. It then changes into the new directory, creates a "D" subdirectory and points OutputDirectory at it. TearDown restores the cwd and removes the tree with the throwing overloads, so a failure there throws mid-teardown. ReadFile is a local ifstream copy. Other fixtures repeat the same pattern, so I am moving everything onto shared helpers in common/test_files.h. testfs::TempDir owns the directory. testfs::ScopedWorkDir owns the cwd switch. testfs::ReadFile replaces the local reader, and ReadFile stays as a thin static wrapper so the call sites keep working.

Order matters here. The work dir has to be released before the temp dir, so that we leave the directory before it is deleted. That is why TearDown resets work_ first and then dir_, and why the members are declared in the reverse order. TempDir::Path() apparently returns the path with a trailing slash. I strip the last character for root_ so that Out() and the snprintf keep producing "root/D/name" without a double slash, and I document that on root_. The existing tests that write under D and read back through Out and ReadFile should pin this down. They should still pass, and the cwd should be the original one after each test.